Turning a header value with an HTTP-style date into seconds relies on the non-standard `timegm` and hand-fills a `struct tm` from a `SYSTEMTIME`. This hurts portability and repeats date logic that belongs with the HTTP date parsing. Separately, the writer encodes "first,second" pair fields (a count or token, then a date, number or text) in two nearly identical switch branches that can drift apart. I want date values converted through one shared place, and all four pair forms encoded by one path, with byte-for-byte identical output and the same rejection of bad input.

Right now `DateSeconds` first tries `Number`. If there is no digit at all it gives up. Otherwise it calls `ParseHTTPDate` into a zeroed `SYSTEMTIME`, copies the fields into a `struct tm`, runs `::timegm`, and rejects results below zero or above `UINT32_MAX`. That is the only reason this file includes `<ctime>`. `timegm` is not standard C++, which is awkward in code that also uses `SYSTEMTIME`. The return value of `ParseHTTPDate` is also ignored. A date that fails to parse therefore falls through to whatever a mostly zero `tm` converts to, and only the range check catches it, probably. Conversion from text to epoch seconds belongs next to the date parser, so I want `DateSeconds` to delegate to a helper there and drop `<ctime>` here. The numeric shortcut and the "no digits" early exit stay in this function. I still need to look at the helper to confirm it keeps the same 0 to `UINT32_MAX` bound and reports parse failure as an empty optional.

In `WriteField`, `CountAndText` and `CountAndDate` share one block, and `TokenAndText` and `TokenAndNumber` share another. Both blocks do the same things: split on the pair, build an `inner` buffer, write a leading element, then write a trailing element. The differences come down to two choices. The leading element is either a count, via `EncodeIntegerValue`, or a single token byte from `TokenOf`. The trailing element is a date as a long integer, a plain number as an integer value, or an encoded string with its charset.

I prefer a single case body that branches on those two choices over a helper function taking a few flags. The switch already dispatches on `f.form`, and the form test reads directly as the rule.

Edge cases to keep exact:
- A value that `SplitPair` cannot split must still return false for every form.
- A non-numeric count or an unknown token must still fail.
- `CountAndDate` must keep `EncodeLongInteger`, not `EncodeIntegerValue`.
- Text must still go through `ToEncodedString` and `AppendEncodedString`.

The old count block wrapped `inner` with `AppendWithLength` and emitted it with `pdu.Field` itself. The merged body has to reach that same length-prefixed tail for all four forms, so I need to check that the token block's existing ending does exactly that.

Tests should pin down the encoded bytes for one value of each of the four forms, compared against known-good output. They should cover rejection of a missing comma, a bad count and an unknown token. For dates, they should check an HTTP date, a bare number passed straight through, a digit-free string rejected, and a date outside the 32-bit range rejected.